Copy errors are handled through program-wide state. One details store serves the whole program, and the last failure overwrites it. The run-cancelled flag is a global in the app layer, and the copy error dialog has to fetch the failed step's formulas by itself. Two copies cannot keep their error state apart, and nothing records which formulas a run refused, so a run cannot be summarised afterwards. The goal is for each copy window and each run to carry its own error details, cancellation and list of refusals, and for the dialog to be given the details it shows.

Today `ShowCopyError` builds the message, checks `app::CopyRunCancelled` from the globals header, and calls `ShowModal()` with no arguments. Cancel Run sets that same global. The formulas and the problem shape go into a function-local static `CopyErrorDetails` that `ErrorDetails()` returns, so the dialog's Details button has to reach that singleton on its own. Nothing keeps a record of a refusal beyond the message box. The sections tab, the row selection and the row orders are reached the same way, through `MainWindow()`, `RowSelection()` and `RowOrders()`, which is the same problem at a larger scale.

My plan is to thread state explicitly. `SetOriginalFormulas` and `SetProblemShape` will take the `CopyWindow` whose `errorDetails` they fill. `ShowCopyError` will take the `CopyRun`, read and set `run.CopyRunCancelled`, and pass `run.window.errorDetails` into `ShowModal`. The dialog interface then receives the details instead of looking them up. I could keep the static and only add a reset between runs, but that still ties every window to a single store and keeps the engine dependent on the app globals. Passing the run also gives me a place to record refusals. `ShowCopyError` takes a `RefusedFormula`, fills in the section and row labels and the error number and description, and appends it to `run.Current().refused`. `CopyReport::RefusalCount` adds up the refusals across the destinations.

The refusal is recorded before the cancelled check. Once a run is cancelled the dialog stops appearing, but refusals are still counted, so the report stays complete. The `RefusedFormula` parameter defaults to empty, so callers that know nothing extra still record a labelled entry. `CopyErrorPath` now takes the run and an optional lambda that produces a richer refusal. Everything that called the old free functions needs the window or run threaded through, including the CLI's `EnableFor` and `ChooseRows`, which switch to local `SectionBoxes` and the window's selections. `CopyErrorDetails` moves into the run header, which this header now includes, and the prompt-based default dialog just ignores the argument.

Tests should check several things. A refusal lands in the current destination with its labels, number and text. `RefusalCount` sums across destinations. Cancel Run sets the flag only on that run. After cancellation, errors are still recorded but the dialog is not shown. The dialog receives the window's details as set by the step.